The table of cases in the ParcellaCOA test DivisioneOltreCinqueMiliardiNelPeriodo5 gets reflowed by clang-format, which breaks up its hand-aligned rows and long explanatory comments. The table should keep its current layout whenever the formatter runs, so the expected values stay readable and easy to check against one another.

The `casi` array holds one `Caso` per input file, with fields such as `file`, `totale`, `euro` and nested initializers for the lines and their fees. Each case is a long brace row spread over two lines next to comments that work through the arithmetic, for example 0.07889 x 1.9044 and the truncation to 0,15023811. Auto-formatting probably rewraps these rows, since they run longer than the usual column limit, and splits fields across lines in ways that hide which string belongs to which member. The alignment that makes the table scannable is exactly what the formatter throws away.

Reformatting the table by hand is not enough, because the next formatter run would undo it. Changing the global style to protect one test would affect the whole codebase. The narrowest fix is to put a formatting-off marker just before `const Caso casi[]` and a formatting-on marker right after its closing brace. That way the loop over `casi`, `SCOPED_TRACE` and `Prepara(true)` are still formatted normally. Nothing changes in how the code behaves, so no new test is needed.